The default placement ignores how the Peaucellier ('p') and Sawyer ('w') dials are built. Their foot follows the general hemisphere rule, which does not match where each dial puts an unset foot, so parts of the dial can fall off the image. The foot should sit where the dial itself would put it, at any latitude. The legend should still follow the hemisphere.

Today standardPlatzierung gives the 'p' and 'w' dials a foot height from the general rule. South of the equator it mirrors the foot to h - FusspunktY and moves the legend to h - w / 10. That suits dials that hang to one side of their foot. It does not suit the Peaucellier dial, which is symmetric about its foot, or the Sawyer dial, which always hangs below it. For these two I set FusspunktY after the hemisphere mirroring: (h + 1) / 2 for 'p', matching how FusspunktX rounds, and h / 5 for 'w'. These are the same positions each dial chooses for an unset foot. Doing it after the mirror means the foot override ignores the hemisphere, while the legend keeps its own hemisphere handling.

The test table should cover both types at a northern and a southern latitude. It should check that the foot stays the same in both hemispheres and that only the legend moves from top to bottom. The Peaucellier HPGL expectations for the legend also need a look, because that legend is now split over two lines.